Large undo scripts are decoded on two threads, split at a line end near the middle, which means line numbers have to be stitched back together across the halves. I want one plain decoding pass instead, still reporting the exact line where a foreign script goes wrong, so the code stays simple.

Today `parseUndoScript` splits any script of at least `kParallelFrom` bytes at the first CR LF after the midpoint. It hands both halves to `bothAtOnce`, then offsets the second half's `foreignLine` by the first half's reading count and moves its readings over. That takes a separate `ParsedScript`, a merge and an offset rule, all to save a thread's worth of decoding. I will drop the split and call `decodeLines` once over the whole byte range, reserving `count` readings up front.

Inside `decodeLines` I can search for LF alone and slice one character short. No trail byte of code page 932 is CR or LF, and lines are probably already known to end in CR LF with no stray CR or LF, though I should confirm that check. I also need to see whether anything else still includes `both_at_once.h`. The test row with a foreign byte on line 3 only checked a foreign line in the first half, so it goes. The deep rows at lines 11000 and 6001 stay, covering undecodable bytes and a non-bare name.